The simulated display module ignores the image commands. Image data sent to image RAM or flash, and real-time bit images, leave no trace in the module's memory. So end-to-end tests cannot check that a bitmap read from a file arrives byte for byte. Record these writes so tests can inspect them.

Today ModuleMemory holds the macros, memory switches, port values, the last started macro and the user-mode flag. Nothing in it holds image data. The header comment describes the replies, but not what the image commands do to memory. To let a test compare what a host sends with what the module received, I add three byte vectors. imageRam is indexed by its 24-bit address. imageFlash is indexed by page and offset laid out one page after another, so a write to page 1, offset 20h lands at 0x10020. bitImage keeps the data of the last real-time bit image.

Growing vectors sized to the highest written byte fit better than fixed arrays. They stay empty until a write, and a test can assert exact sizes. Gaps are filled with zero. I also update the header comment. The parser elsewhere needs new shapes and lengths. finish needs to store the payload after the 10-byte header, or replace bitImage for printBmp. A test should check sizes and contents at both addresses, with and without a module address.